When the class screen receives the same mask again, for example after a celebration, a key still held down from that moment should do nothing. G or F1 arriving in that frame must not trigger an action or raise a notice. Only Q should act, and it should end the screen without saving.

The class screen test already checks that sending the same mask a second time, or a different mask with the same bit count, returns ScreenContinue and changes nothing. Q with that mask returns ScreenQuit, and saved stays false. The record stays byte-for-byte equal to before. Nothing yet pins down what happens when another key, such as G or F1, arrives in a frame that carries the repeated mask. A key held through a celebration probably shows up exactly like that. If the screen treated it as fresh input, it could start an action or set a pending notice the user never asked for.

I want the repeated-mask path to ignore every key except Q. That probably means the screen code needs a matching check before it dispatches G or F1 handling. The test should pin down three things. Frames with G and with F1 on mask 0x03 both return ScreenContinue. GetPendingNotice() is still NoticeNone afterwards. The following Q still quits without saving and leaves the record unchanged.